The archive test helpers wait a fixed 5 ms after the first callback before asserting the callback fired exactly once. That arbitrary sleep is fragile: it can miss a late duplicate on a slow machine and wastes time otherwise. Duplicate-callback checks should instead wait on a well-defined, shared settling step.

Both listArchive and extractFull poll with testsupport::runUntil until their callback counter (l->calls or x->calls) goes above zero. They then call testsupport::spin for 5 milliseconds and assert the counter equals 1. The point of the spin is to give a second, erroneous invocation a chance to arrive before the EXPECT_EQ. A fixed 5 ms window is a guess. On a loaded CI machine a queued duplicate might not be delivered within it, so the test passes when it should fail. The same literal also appears in more than one helper.

I want a shared testsupport::settle() that drains whatever is pending on the main loop, presumably with a sane default, so these helpers state their intent rather than a timing. That helper has to exist in testsupport, and other tests using the same spin-then-count pattern probably want the same swap. The assertions on calls and onMain stay unchanged. A test for settle itself should confirm that events posted before it is called are processed by the time it returns.